Several things in the classroom window go wrong around pausing and stopping a run. A run stopped while paused, after stepping through it, can leave the next run looking or acting paused: its title, the pause item's name in the menu, or its first P. Choosing a voice or base tone while paused should not restart the sound; it should stay silent until the run goes on. The readout values beside the diagram should keep updating during a run and stay still while it is paused. The F1 help should list every key the window has, spelt as the menu spells it. The warning about an inaudible tone should use Czech number formatting whatever the system locale. The run keys' behaviour should be pinned down precisely.

Today the window builds its pacer, actions and run handling inside itself: it holds its own pacer, calls createActions, and adds each action through addWindowAction. The run's pause, step and stop state is spread across the window, the picture and the sound. That spread is probably how a stop issued while paused and moved can leave stale state behind: the paused title suffix, a menu item still offering to resume, or a pause flag that makes the next run's first P resume instead of pause. I want one run object that the picture and sound are handed, plus a single place, showRunState, that sets title, enablement and names from it. The first thing to test is exactly this sequence: run, pause at step 3, Home, Escape, start again. At step 5 the title must equal the plain title, the P action must read "Pozastavit", and P must add " pozastaveno" after the second dash.

How a key maps to a run action is currently buried in duringRun, where I can only test it through real runs. I'll pull it into a pure function, runKeyOf(key, modifiers, paused, step), in its own header, returning a small RunKey value with an Act and a target step. That gives a data-driven test at step 100. P toggles pause, including with the keypad modifier, while Shift+P is a letter and does nothing. Pause with Ctrl still toggles. Escape stops. Arrows do nothing unless paused. Left and Right move one step. PageUp and PageDown move fifty. Home goes to 1 and End to the last step, 1300. Any other key does nothing. RunKey needs an equality operator, and a metatype declaration in the test so it can be a QTest column.

The readouts beside the diagram should refresh their values while a run goes on. Repainting them on every step would cost too much at fast pace, so I'll add a QTimer on the window at 30 ms that repaints just the readout area. It starts with a run, stops on pause, and restarts on resume. The test can find the window's timer with that interval and check that it is active at step 10, inactive after P, and active again after a second P. It must not be running while paused, since nothing moves then.

For sound, choosing "Druhá sinusoida" or "Základní tón 440 Hz" while paused should let the sound object play the new setting and then pause at once, rather than resume. After Escape and Ctrl+Shift+M, the sample should use the chosen tone and voice. The recorded command list pins the order: run, pause, then for each choice the new play followed by pause, then stop, then the sample at 440 Hz for 4000 ms.

The help test currently checks only actions whose key is Minus. I'll widen it to every action of the window with a shortcut, compared in native text, so a new key can't go missing from the help. That means the help text has to be generated from, or kept in step with, the action list.

The inaudible-tone warning has to format "44 000 Hz" in Czech under any default locale, probably through NumberText rather than QLocale's default. The test sets en_US, reads the menu, and restores cs_CZ before asserting, so a failure can't leak the locale into later tests.